The TGL Tools page lets one ship's texts leak into another ship's definition. After a save, after choosing a different ship from the list, or after a delete, the fields still hold what was there before, so the next definition saved can carry the wrong description or ratings. "New ShipTGL" also overwrites an existing definition without asking, including one whose name differs only in letter case. Update Game gives no summary when it succeeds and no word when nothing was selected. These gaps need fixing so users can trust what is written to their ShipTGLs and game files.

Today `cboShipNames_Click` only plays a click and copies the chosen name into `txtLongName`. The description, weapons, shields, hull and tactics boxes keep whatever they held, so a user who types for Galaxy, saves, and then picks Akira is quietly working on top of Galaxy's texts. The tests never caught this because they set values with `setText` and `setEditText` and emit `activated` by hand. None of that goes through the path a real keystroke or list pick takes, so any logic that tracks what the user edited never runs under test.

The rule I want is that the fields only ever show the chosen ship's own texts. Ships in the list have no definition yet, so choosing a different ship from the one the texts belong to resets them to the defaults and puts the new name in the long name. Texts typed before any ship was chosen belong to nobody, so they stay for the first ship picked. The form needs to remember which ship the current texts belong to, which would be a member such as `m_fieldsShip`. A successful New save should leave the page on "Select your Ship!" with the defaults. A delete should leave it on "Select a Ship TGL!" with the defaults. I'd like one helper that resets the fields and shows a prompt, rather than repeating that sequence in each handler.

"New ShipTGL" must ask before it replaces a file. Matching has to ignore letter case, as on Windows, so a listed Galaxy beside a packaged galaxy.TGL is caught. The question names the existing file and the shown ShipTGLs path. Answering "No" or closing the box reports "galaxy.TGL has NOT been Replaced!" and leaves both the file and the typed text alone. "Yes" writes into the existing galaxy.TGL, so the folder still holds exactly one file and does not gain a second Galaxy.TGL on a case-sensitive system. The existing replace question used elsewhere in game tools is probably worth reusing here.

For Update Game, a run that succeeds should say in one message how many ships were merged and list them, and likewise list the plugins whose TGL lines were switched on. When nothing is selected, it should say the game was not updated. Update All already reports failures in one Critical message. That message should now lead with the same two summary lines, followed by the count of failures and one line per failure.

In the tests I'll switch to `skintest::typeInto` and `pickFromList` throughout, so the form sees real edits and picks, matching what the other game-tools tests now do. In the tab test, the fields on the Edit and Delete tabs are disabled and can't be typed into. There I'll still set them directly, because the point is that a tab opens on the defaults whatever the fields held.

The new tests need to cover several cases. A save resets the page. Picking Akira shows empty defaults, and after typing a description and changing to Defiant the page is clean again. Defiant's saved definition holds only its own long name. Text typed with no ship chosen survives the first pick. Deleting Galaxy clears its shown definition. The replace test covers the "No", empty and "Yes" answers, the exact question text, the single file left in the folder and the replaced description. I'll also pin the exact Update Game message texts.